Looking up the children of an element that share one name allocates and fills a fresh vector on every call. It reserves room for every child, even when the caller only wants to loop over the matches once, count them, or check whether any exist. Walks of large documents do this often, so it wastes allocations. The goal is for callers to be able to go through the named children in document order, count them, or test for none without building a list first. Code that really does want a vector must still be able to get one, so existing callers keep working.

Today `XmlElement::childrenNamed` returns a `std::vector<const XmlElement*>`. It reserves `children.size()` slots, walks every child, and pushes those whose `local` and `ns` match. Every caller pays for that heap allocation, and the reserve is sized to all children rather than to the matches. Most uses probably just loop once or test for emptiness, so the vector is pure overhead. Children are already linked through `record.node.nextSibling`, and `ChildrenOf` iterates that chain starting from `children.front()`. A filtered view can follow the same chain.

I'll return a small `dom::ChildrenNamed` view instead. It holds the first child and the two name views, and its forward iterator skips non-matching siblings. The skip lives in one private helper, `fromOn`, which returns its argument if that node matches, otherwise the next matching sibling, or null. `begin()` starts with `fromOn(first_)`. Incrementing calls `fromOn` on the current node's next sibling. A null pointer serves as `end()`, and iterators compare by position alone. `empty()` and `size()` come from iteration, so testing for emptiness stops at the first match. I could have made the view a template predicate wrapper around `ChildrenOf`, but a dedicated type keeps the names explicit and stays cheap. Keeping a conversion operator to `std::vector` means callers that assign the result to a vector still compile. That conversion goes in the source file: reserve `size()` and then insert the range, so the reserve now matches the actual count.

The catch is lifetime. The view stores `string_view`s, so the names it is given must outlive it. That is fine for literals and for names held by the document, but a temporary string passed in and kept past the full expression would dangle. I'll say so in comments on both the class and the member. When an element has no children, `front()` should be null and the view is simply empty. Namespace matters: an element with the same local name in another namespace must not match. The existing `child` lookup and the rest of `ChildrenOf` stay as they are.

A test should cover a mix of same-named and differently named children, including one in another namespace. It should check the matches come back in document order, that `size()` counts correctly, that the vector conversion yields exactly the element at the expected index, and that both an unknown name and a childless element report empty. Call sites that rely on vector-only operations, such as indexing on an `auto` result, still need a look.